Undo and redo for an archive currently work by keeping a full copy of the document state for each step and restoring it. For an archive with many entries, every edit copies the whole archive into the history, even when the edit only flipped one flag or renamed the header. The history should hold only what each step actually touched. A single-entry edit should cost about that one entry, and a header-only edit should cost no entries. Undoing and redoing every kind of edit must still return the document to exactly the states it passed through.

Today the document offers `restore(DocumentState)`, which swaps in a whole state. A history built on it has to keep one full `DocumentState` per step, which means every list and every entry. That is wasteful. Most edits, such as `setDeleted`, `setFlag`, `replaceData` or `addFile` on one list, change one or two entries, and `setInternalName` changes none. I want each step to keep a description of what changed and apply it forward or back against the live state. The document then exposes `undo` and `redo` that take such a step.

The step records the header fields (version, internal name, id, required records) before and after, because they are small. For the lists, if their shape differs in count, name hash, name or original index, the step keeps both full list vectors. That covers `addList` and `removeList`, where entries shift between positions. Otherwise it walks each list and records an edit for every index where the entries differ, or where one side is missing. A missing before means the entry was appended, and a missing after means it was dropped from the end. Applying the edits sets the changed entries first, then pops the dropped ones in reverse order, then pushes the appended ones in order. That ordering is correct because appends and drops only ever happen at a list's tail. Comparing entries needs an `operator==` on `DocumentEntry` covering every field, including the content source, offset and path.

I chose a diff of states over recording each editing operation with its own inverse. It keeps every existing edit method untouched. It also cannot drift out of sync as new edits are added, because whatever the method did shows up in the difference.

The test should apply a varied sequence of edits: adds to two lists, two deletes, a data replace, a header rename, a new list, a removal of list 0 and a flag change. After each edit it takes a step and snapshots the state, then undoes all steps backwards and redoes them forwards, comparing against the snapshots field by field. It should also pin down the weight of a step. Marking one entry deleted holds two entries, its before and after. An append holds one. A header rename holds none. That last check guards against a step quietly falling back to copying the archive.